When the management library libmivo_x64.so.6 cannot be loaded, tool commands that need it should fail at once with a clear message. The message should name the command, say why the library could not be loaded, and point out that inspect and history still work, because those two only read files.

ToolMain parses the request. On a usage error it prints ToolUsage and returns TOOL_USAGE. Otherwise it goes on to set up the output document, with standard output or a --textfile, and runs the chosen command. Nothing in this path checks first whether the management library can be loaded. A command that needs the adapters probably fails somewhere deep inside, or with a loader error that says little. I want the check in one place, right after parsing, so every library-backed command gets the same message. The check also has to come before the document is opened, so a failed run never starts writing output.

The rule is inverted: inspect and history are the exceptions, and everything else needs the library. A new command is then covered by default, so nobody can forget to add it to a list. If the load fails, I return ToolFail with TOOL_FAILED, the command name and the reason that LoadManagementLibrary gives back. That loader, with its header in nvramlib/tool/library_loader.h, still has to be written or checked. Tests should pin down three things. With the library missing, inspect and history still run. Any other command fails before producing any output, and its message names the command. A successful load lets commands behave exactly as they do now.